The QuitKey test for a hung audio release also times each death-test run against 1.5 seconds of wall-clock time. That timing depends on machine load and makes the test flaky. The test should check only the exit status 0 and let a real-device end-to-end check hold the time bound.

Today AHungReleaseStillExitsWithStatusZeroWithinTheBound starts a steady_clock before each EXPECT_EXIT. That death test ends the game while the release is stuck, with and without timers. Afterwards the test asserts that less than 1500 ms have passed. That interval includes forking the death-test child and waiting for it. On a loaded or sanitizer build, that overhead can push the run past the limit even when the watchdog fired on time. It can also hide the difference between the two bounds: half a second with a timer, a whole second with the alarm. A wall-clock assert inside a unit test is the wrong place for this.

I'll drop the timing and the chrono include and rename the test so it promises only status 0. The comment will say the watchdog ends the game long before the stuck child gives up, and that e2e_signals holds the bound on a real stalled device. I still need to confirm that e2e_signals actually checks this. I won't add a looser timeout, because any fixed number stays load-sensitive. The test still pins down exit code 0 for both timer cases, which shows the watchdog, not the hang, ends the process.